The library-error test's JSON case discards the result of `nlohmann::json::parse("{")` with a `(void)` cast. That C-style cast draws complaints from our stricter warning and lint settings. The case should stay quiet under those settings and still throw the same parse error.

The test `LibraryErrors.EveryLibraryFailureBecomesOneSentenceNamingTheFile` holds a table of lambdas, and each lambda throws a library exception. For the JSON entry, the lambda calls `nlohmann::json::parse("{")`. The input is malformed, so the parse throws. The result is dropped with `(void)`. Its only job is to stop a nodiscard or unused-result warning, but the C-style cast probably trips old-style-cast or similar lint checks.

I'd rather not add a suppression pragma or turn checks off for the whole test file. I'll bind the result to a local, `[[maybe_unused]] const auto value`. That states the intent in standard C++ and satisfies both the nodiscard warning and the unused-variable warning. The parse still throws before anything is assigned, so the expected sentence ("The data couldn't be read because it isn't in the correct format.") stays the same. The test should keep pinning that mapping. Other files may have similar `(void)` casts that are worth a look under the same warning settings.